At startup the desktop build of the app reports no launch analytics. The app delegate should receive a real startup-analytics backend from the entry point that sets it up, so launches get recorded. The delegate should not be tied to any one analytics service.

Right now main builds a CUIApplication and a Screen sized from the fourInch option. It then default-constructs VKJYAppDelegate, sets it as the application's delegate, and calls finishLaunching. The delegate is never handed anything to report launches to. I want main to build the analytics implementation and pass it into the delegate's constructor. I'll use the Tally-Stat backend for this. This keeps the delegate testable and lets other entry points supply a different backend. Creating the analytics service inside the delegate would fix the vendor choice and make it hard to swap in a fake.

I'm passing it as a std::make_shared of TallyStatStartupAnalytics, which is why this file needs <memory> and the analytics header. A shared_ptr lets the delegate keep the object alive for as long as it needs. That also holds if it hands the object to other components. The VKJYAppDelegate constructor and the startup analytics interface it takes still need to be added or checked elsewhere. A test should check that finishLaunching makes the delegate report exactly one startup event to the analytics object it was given, using a fake implementation.